Add a way to launch the gesture demo from the scripted window run on simulated CTs, with a screenshot taken after the chosen delay. Today the run can only pick a preset and wait for a touch, so the demo's view cannot be captured or checked automatically.

Today ChoosePreset applies an optional preset and, After seconds later, waits for a touch on the pad (NoOfTouches above zero) before taking the screenshot. Nothing in this path reaches the gesture demo, which the form now owns through GestureDemo, StartGestureDemo and FDoGestureDemo. When the run asks for the demo, I branch away from the preset path. The run should act as a user who answers Yes to loading the demo settings and OK to streaming gestures. So, when the settings form reports that gestures are not active, I call Session.StreamGestures directly rather than arm the prompt, and then StartGestureDemo(true).

If FDoGestureDemo is still false afterwards, the run fails with a clear message instead of photographing an empty view. With no screenshot file I just return and the program keeps running. With one, I take it After seconds later, skipping the touch wait because the demo needs no finger. The option parser tests already cover the CLI side. I would also test that the demo flag really starts the demo.